Loading a long log with the Cancel button freezes the main window. The read runs on the window's own thread, so the window repaints, resizes and reacts to Escape only when the read reports progress. Between those reports the window hangs, and a cancel takes effect late. A cancellable load should leave the window live. It should keep repainting and firing its timers, move and resize normally, and stop the read as soon as the user cancels. The log already open must stay as it was, and the window must not close or accept a dropped log mid-load.

Today `RunWithProgress` and `RunCancellable` both pass their work to `RunProgressWindow`. That function sets `m_busy`, shows a wait cursor, begins the progress dialog and calls the work directly on the GUI thread. `m_progress->Step` forwards progress, and `m_progress->Cancelled` answers the cancel check. The window gets its events only when a step lets them through, so a slow stretch of reading freezes it and an Escape waits for the next step. That is the cause: the work and the event loop share one thread.

I'll keep `RunWithProgress` as it is, inline and on the GUI thread. Its work replaces the document's columns, and that must not race with painting. `RunCancellable` becomes the path that runs beside the window on a `std::thread`. This only makes sense because the open is being split on the document side: a `PendingOpen` is read through `BeginOpen` and `ReadOpen` and only then replaces the main log. That keeps the document's live data away from the worker. A general thread pool or `QtConcurrent` would add plumbing without gain. One thread, joined before returning, keeps the references the lambdas capture valid. `RunProgressWindow` then has no callers left, and the header drops it.

Crossing threads stays minimal. `done`, `total`, `stop` and `finished` become atomics. The worker writes progress and reads `stop`. On the GUI side, a `QTimer` every `kProgressPollMs` forwards `Cancelled()` into `stop` and pushes the latest numbers to `Step`. When the worker finishes it sets `finished` and queues a quit to a local `QEventLoop`. Input needs care. Until the progress dialog has actually appeared, user input should wait, as it would for inline work, so the loop runs with `ExcludeUserInputEvents`. Once the dialog shows, it keeps input from the rest of the window itself, so the loop can take all events. The poll quits the loop whenever the dialog's presence flips, and an outer `while (!finished)` re-enters it in the right mode.

There are several edge cases. A modal question raised during the load, such as a log whose file changed, is probably disturbed if `Step` touches the dialog, so the poll skips `Step` while some other modal widget is active. A cancel pressed after the work's last look at the check must still count, so after `join` an ok result becomes a `Cancelled` failure if the dialog says cancelled. Progress is forwarded only once `total` is positive. Because the worker refers to this window, `closeEvent` must ignore closes while the new `m_working` flag is set. `dragEnterEvent` must also refuse drops then, or a dropped log would open inside the running load. `m_busy` stays set during the work too, as the old path did.

Elsewhere, the header gains `m_working` and a `FlowsHost()` accessor so a test can call the override. The store's `Pass` gets read-ahead, which is probably where the worker's time goes. One existing test opened a big log expecting an extra progress-window showing; that check is removed.

The test should start a cancellable run through `FlowsHost()` and check that the work ran on a thread other than the window's. It should resize the frame and count paint events on the chart pane to show the window repaints during the read. Then it should press Escape in the dialog, expect the read to stop as cancelled, and confirm that the first log is still the open one. A store-level test should check that a read-ahead pass still delivers whole blocks in order, stops when asked, and fails with `FileChanged` when the file is cut short.